Today a second start of the program gives up only when an already running copy answers the socket request in time. If that copy is busy or stopped, the new start opens a window and touches the adaptor alongside it. If a crashed copy leaves a stale socket, it may be in the way. Exactly one live copy per user and desktop should run, whatever state the first one is in. Later starts should only ask it to come to the front and then exit.

Right now CKrvProApp::run calls SingleInstance::askRunningCopyToRaise with a timeout and returns only when a copy answers. The socket is doing two jobs: carrying the raise request and deciding whether another copy is alive. A copy that is busy, or stopped in a debugger, misses the timeout, and the new start goes ahead and opens its own window. A shorter or longer timeout would only move the race, so I want a separate liveness signal. A lock file in the runtime folder, held for the whole run, fits. The system releases it when the process dies, so a crashed copy's lock gets taken over. A merely busy copy keeps its lock.

So run builds the SingleInstance first and calls claim(lockFilePath()). If the claim fails, it still sends the raise request but exits whatever the answer. The header needs lockFilePath, claim and a QLockFile member. If no usable runtime folder exists, claim should let the copy run unguarded rather than refuse to start. Tests should give each case its own XDG_RUNTIME_DIR. They should pin down three things: the first copy holds the lock with its own pid, a second start exits even when the first copy is stopped, and a killed copy's lock is taken over by the next start.